The layer stack in the compose code knows too much about output: it creates and keeps the per-binding-unit layer decorators and includes output headers to do it. The decorators should still be made on first use and found per binding name, but the compose layer should no longer depend on the output classes.

Today LayerStack::GetDecorator looks up a decorator by binding name in m_Decorators. If none matches, it creates one, adds it to the list before calling Init, and returns it. LayerStack::GetTopmostLayerOfBindingUnit finds the lowest layer sharing the decorator's binding name. Both pull LayerDecorator into the stack. The stack's source file also includes several output headers, which tie compose to output. I want the lookup to live on the decorator side. The stack should keep only an opaque, owned GeneratorState that the generator fills in. I could leave the list on the stack as a forward-declared array, but that still leaves the stack holding a type that belongs to output. An owned opaque state keeps its own lifetime with the stack.

So the decorator header gets a static Of(Layer&) and a static GetAll(LayerStack&). GetAll lazily installs a DecoratorList state. The topmost-layer search becomes a file-local helper. The ordering still matters: the decorator must be in the list before Init, because Init looks up the unit's lowest layer. GetSuperDecorator has to call Of instead of the stack. Every other caller of GetDecorator or m_Decorators needs a look. The decorators themselves stay unowned. A test should pin down three things: one decorator per binding name, creation order kept, and m_pFirstLayer being the lowest layer of the unit.